Appending many records through the edit buffer is slower than it should be. Each new record starts by discarding the previous record's values and rebuilding them from the column defaults. Bulk copies should reuse that space instead of reallocating for every record.

Today addNew clears m_values and then push_backs a copy of each column's defaultValue. The vector keeps its capacity, but every Variant is destroyed and rebuilt. Any text a Variant held loses its buffer, and the next record's assignment has to allocate again. In a loop that adds thousands of records, that churn adds up. I want to resize m_values to m_schema.columnCount() and assign each default over the existing element. Assignment, unlike construction, gives a Variant the chance to keep its storage.

For a null default I assign nullptr rather than copying the null Variant. That probably lets the element become null cheaply, though I still need to check Variant's nullptr assignment to confirm what it does with existing storage. The resize also handles a schema whose column count differs from the last record's. A test should check that consecutive addNew calls still give exactly the defaults, nulls included, after a record with long text values. The same storage reuse should probably apply to the other bulk-copy paths too.